The docking toolbar has three faults. After "show desktop" minimises it, showing it again leaves it minimised, and since it has no task-bar entry there is no way back. A docking move cut short by another one, such as a layout change during a slide or a scale slider being dragged, leaves its finished animation attached to the toolbar for the whole run, one per step. A drag let go near a screen border can send the strip to the far edge of the neighbouring screen. Show must restore it, only the last move should remain, and a drag must dock on the screen where the pointer is released.

Today show() refreshes the icons, calls QDialog::show() and raises the window. It never looks at the window state. A toolbar minimised by the window manager therefore stays minimised, and with no task-bar entry the user cannot get it back. Before showing, I will clear Qt::WindowMinimized from windowState() when isMinimized() is true. I keep the other state bits so that nothing else about the window changes.

animateTo() makes a new QPropertyAnimation on "pos" for every call. When a move is still running and another one starts on the same property, Qt stops the first. A stopped animation never reaches its finished path, so it is probably never cleaned up and stays a child of the toolbar. Dragging the scale slider builds one up per step. I will keep a QPointer to the move that is under way. When a new move starts I disconnect the old one from this so its done never runs, stop it, and deleteLater it. The header comment should say that a move cut short calls no done. I prefer this to letting the old animation finish, because its done would dock to an edge the user has already changed. The QPointer also copes with an animation that has already deleted itself.

In mouseReleaseEvent the nearer edge is chosen from the pointer's screen area, but the attach functions then call dock(), and dock() recomputes the area from availableAt(pos()), which is the window's corner. If the corner sits over the neighbouring screen, the strip crosses that whole screen to its far edge. I will let dock() take an optional area. The release handler picks the Edge from the pointer's area and passes that same area in. The attach functions keep their default and still use the corner. The setting that sticks the toolbar to the primary screen still wins over a given area.

The tests should cover each fault. A toolbar is shown, set minimised, and shown again; it should become unminimised and visible. A toolbar is sent right and then made horizontal before it arrives; no QPropertyAnimation children should remain, and it should dock at the top. A two-screen setup with the strip docked left on the second screen is moved slightly left and released on the second screen; it should return to the second screen's left edge.